Several measuring actions misbehave. Measuring a top or bottom elevation onto a beam does not set the beam's height the way the beam tool does. When points go to the curve palette, the palette cannot report that the figure is finished, so the action never learns it is complete. After a measured point whose placement makes no marker, an earlier point's marker can be taken as this point's. The toolbox lookup is also duplicated here. Elevations, curve completion and markers should all follow the point just measured.

In ApplyMeasuredElevation, the beam case passes element.beam.bottomOffset and mask.beam.bottomOffset into MeasureHangingTop or MeasureHangingBottom, the same way the slab case does. For a beam, the value that fixes its height is probably level, not bottomOffset, so the measured height lands in the wrong field. I switch both the element and the mask to beam.level and keep height as it is. A test should measure a top and a bottom elevation onto a beam and check that level and its mask bit change while bottomOffset stays untouched.

HandToCurvePalette copies completed into a local figureDone and then reads it back. Because AddMeasuredPoint gets that value by copy, the palette can never set it, so completed never changes. I pass &figureDone so the palette can write to it; its signature has to take a pointer as well, and every other caller needs a look. The test cases that record which curve palette a point reached and how many vertices it holds should show the figure finishing.

In OnMeasuredPoint, PlaceMeasuredPointMarker runs only when measuringMode != 1. If it creates no element, lastMeasuredPointMarker still holds the previous point's guid. I clear it to APINULLGuid just before placing, inside that same branch, so a failed placement leaves no marker behind. Mode 1 leaves the field as it is, which I should confirm is wanted. Finally, I delete the local CurrentToolboxItem, which ignores the result of the GTBX request. The shared helper checks the error and returns an empty item when the request fails. I still need to make sure this file includes HostApiHelpers.hpp so ToolStoreyLevel and the other callers resolve.